Three things about finishing an installation are wrong today. The uninstall entry stores the uninstaller path without quotation marks. A path with blanks, such as one under Program Files, can then start the wrong program. When the uninstall entry cannot be written, for example because the key name is too long, DONE still reports success and shows "Installation Complete!" for a product that cannot be removed. A WINDOW command with an empty relaunch program reopens nothing afterwards, when it should reopen the installation folder. DONE should quote the path and fail without the completion caption when the entry is refused.

At present `UninstReg_Write` expands `state->UninstallName` and writes the result straight into "UninstallString". An unquoted "C:\Program Files\...\uninst.exe" can be read as "C:\Program.exe" plus arguments. `Finish` calls `RegisterUninstall` and ignores its result. A key that is too long is logged as "Uninstall key too long for '...'", and then the run still goes on to the relaunch program and the completion message. In `CloseWindows`, a relaunch field that is empty is skipped on purpose, so `RelaunchPath` stays empty. The old comment said this was because the empty text would expand to the installation folder. That expansion is exactly what is wanted.

I will format the expanded path as `"%s"` into a buffer two characters larger than `PATH_EXPAND_SIZE`, so the quotes always fit. I'll quote only in the writer and leave `Path_Expand` alone, because other callers want the bare path. In `Finish`, a zero from `RegisterUninstall` makes DONE return 0 before the relaunch and the caption. The refusal has already been logged, so no second message is needed. In `CloseWindows` I drop the `relaunch[0]` condition and always expand. Since an empty field now reaches `ExpandPath`, its behaviour on empty input needs a check. The expansion still has to depend on `ready`.

The edge cases are in the key-length test. A key of exactly 260 characters is still written, and DONE returns 1 with "Installation Complete!". A longer key gives `<missing>`, the log line, a return of 0 and an empty `Caption`. The quiet path and a product without an uninstaller should not change: with no `UninstallName`, nothing is written and the relaunch program still starts.

For tests, the existing DONE tests must expect the quoted "UninstallString", including the lower-cased comparison for an empty company. The oversized-key test should be renamed and assert the 0 result and the empty caption. The WINDOW test should assert that `RelaunchPath` equals a non-empty `InstallPath`. The host UI test double also needs a settable uninstall result and a count of how often DONE wrote the entry, so that the failure path can be driven without building a key that is too long.